Font loading is hard-wired to the OpenGL texture class, so the GUI's font manager can't be used with any other graphics backend. The font manager should hand out backend-neutral textures created through the active graphics device. Its tests should keep checking that a real GL texture gets made.

Today FontManager stores and returns a TextureGL pointer, and ReadFont builds one directly with make_unique. That ties the GUI to GL headers. The rest of the refactor moves GL code under a gl subdirectory and routes texture creation through the abstract interfaces, so I'm switching FontManager::GetTexture to return ITexture*. ReadFont will ask g_pGraphics->CreateTexture for the texture and fail cleanly, with the existing message box, when there is no device or when SetData fails. Because of that change, this font manager test can no longer call GetGLTexture on the result directly.

Putting a GL-handle accessor on ITexture would leak the backend back into the interface. So in the test I include the relocated gl/texture_gl.h and static_cast the returned texture to TextureGL. That cast is only valid because the test fixture runs the GL device. The test should still check a 256-pixel width and a nonzero GL handle for font 0, and that no error boxes appear.